The frame-based VBI driver and the broadcast driver declare their private members in snake_case with a trailing underscore, such as odd_mask_, read_mutex_ and source_error_. Other members, such as capturing_ and generation_, have no word break at all, so the style is inconsistent. The member names should follow one convention, camelCase with a trailing underscore, across both drivers. Comments that refer to these members should match. The point is readability and a uniform style in the capture code. Behaviour must not change in any way.

In VbiFrameDriver's header, the members guarded by mutex_ (odd_mask_, even_mask_, masks_set_, source_error_) and those guarded by the read lock (read_mutex_, next_parity_, frame_number_, first_frame_, last_timestamp_, batch_generation_) use snake_case. BroadcastDriver's header repeats the mask trio the same way. I am renaming each one to camelCase and keeping the trailing underscore: oddMask_, readMutex_, sourceError_, batchGeneration_ and so on. Single-word names like mutex_, closed_, restart_ and pending_ already fit and stay as they are. Function parameters such as odd_mask and even_mask in SendLineMasks are not members, so I leave them alone. That also keeps the assignment oddMask_ = odd_mask unambiguous.

This is a pure rename, so every use has to move with it. That includes SourceError, SendLineMasks, StartCapture, ReadBatch and NextFrame in the VbiFrameDriver source, and SendLineMasks, StartCapture and FillField in the BroadcastDriver source. The header comments name read_mutex_ in two places: the note on NextFrame and the note on mutex_ saying it guards the state "up to" the read lock. Both must say readMutex_, otherwise the comments go stale. Uses of lastTimestamp_ and the slicer code probably sit further down NextFrame or in FillBatch, and I still need to find and update them. Any tests or friend code that touch these members by name also need a look.

Nothing about locking, generation handling or field parity changes. The compiler is the main check, because any missed reference fails to build. The existing driver tests should pass unchanged. No new test is needed, since the only thing to pin down is that the behaviour stays the same.